A CD drive mapped to a BIN/CUE pair keeps serving stale data when the .bin is replaced in place and the .cue sheet stays untouched. This happens, for example, when another disc's .bin is copied over the old one. The drive notices only changes to the sheet, so it keeps its old directory tree and reads the old folders' sector positions out of the new .bin. Files come back wrong or garbled. A change to the .bin should make the drive read the image again, just as a change to an ISO image or to a sheet already does. A test should cover this case.

Today CdImageDrive::Image stats the drive's root, which is the table's image path: an ISO, or a cue sheet when the drive is BIN/CUE. It reuses the cached image as long as that stat is the same file as `opened_`. With a plain ISO that is enough, because the root is the file that holds the sectors. With a sheet it is not. The sheet is a few lines of text naming a .bin, and the sectors live in that .bin. Anyone who copies a different disc's .bin over the old one, without touching the .cue, leaves the root stat unchanged. The drive then keeps the parsed directory tree, with its extents, and reads those extents from bytes that now belong to another disc. That is the wrong result, and no error is ever reported.

The fix is to have the image remember which file actually holds its sectors and what that file looked like when it was opened. In CdImage I plan to add `dataPath()` and `dataFile()`, filled from the Source that already opens the data. When the drive decides whether to reuse the cached image, it accepts it only if the root is unchanged and one of two things holds. Either the data path is the root itself, which is the ISO case and needs no second stat, or a stat of the data path is still SameFile as the recorded one. If it is not, the image is reopened through the existing CdImage::Open path, so a failure is still reported the way it is now. I could have re-parsed the sheet on every access, or hashed the .bin, but both cost far more than a second stat. Comparing against the stat taken at open also fits how the root is already checked.

The change has consequences in the reading code. The Source needs the .bin's path and a stat of it at open. It should probably also keep a descriptor held open, so that a change during a read can be noticed. An open helper that reports permission failures in the existing Spanish wording would be tidy. The sheet reader also has a gap I want to close while I am there. When the .cue is a symlink, the FILE name is resolved beside the link, but the .bin usually sits beside the target. If the name is missing beside the link and the sheet is a symlink, it should fall back to the canonical target's folder. Otherwise `dataPath` would point at nothing. The class comment on the drive should say that "its file changes" now means the sheet or its .bin.

There are edge cases. A .bin truncated and rewritten in place keeps its inode, so SameFile has to compare more than the device and inode. That depends on what SameFile already checks, probably size and modification time, and it is worth a look. A .bin that disappears makes the stat fail, which forces a reopen and then the existing "cannot open" notice. The ISO case must not pay for an extra stat.

The test needs a real BIN/CUE pair. I'll extend the fixture's `Imagen` helper to accept an output name, mapping d: only for the default `cd.iso`, and add a `BinCue` helper that runs the Python converter whose path comes in as QTL99_BIN_CUE. If xorriso or python3 is missing, the test skips. It maps d: to `cd.cue` and reads `LEEME.TXT` as "hola". Next it builds a second disc with a 20000-byte `AAAA.TXT` placed ahead of LEEME.TXT, so LEEME.TXT's sector moves, and gives LEEME.TXT new content with a non-ASCII character. It then converts that disc and overwrites `cd.bin` in place with the new .bin's bytes, asserting the full length was written. The same path must now read "adiós, mundo". Stale extents would produce something else, so the test pins down that the tree is rebuilt and not just that the bytes are reread.